The JSON summary output in printJson is verbose and hard to scan. Every scalar member of an object takes two lines, a key call and then a value call, so the model summary, the per-texture entries, the per-frame entries, the per-geometry entries and the geometry variables turn into long runs of paired calls. That makes it easy to pair a key with the wrong value, or to drop one half of a pair, when fields are added or reordered. I want each named scalar member written in one readable statement. The JSON produced must stay exactly the same.

Right now printJson uses JsonWriter's low-level interface everywhere. Each member is a json.key(...) call followed by a json.value(...) call. That covers "format", the counts for frames, geometries, vertices, triangles, materials and cameras, the name, found and path of each texture, the name of each frame, and the name, vertex count, triangle count, material index, transparent and castShadow of each geometry. The geometry variables loop does the same with v.name and v.value. Only the pairing matters to the writer, since key writes the name and colon and sets afterKey, and the next value finishes the member. Nothing ties the two calls together in the source.

I'll add a small templated helper on JsonWriter, field(name, v), that just calls key(name) and then value(v). Then every simple pair in printJson can become a single call. Making it a template that forwards to the existing value overloads means I don't have to write a new overload for each type. Whatever overload value already picks for size_t counts, bools, strings and the material index is picked the same way through field, so the output stays byte-for-byte identical. I'll only be sure of that once I check that forwarding by const reference doesn't change overload resolution for any of these argument types. A literal string key becomes a std::string temporary, which is harmless here.

Some members should stay as separate key and value calls. "sunPosition", "ambientLight" and "sunDiffuse" go through writeVector. "textures", "frames" and "geometries" open arrays, and "variables" opens an object. "parent" is conditional: it writes the parent's name when one exists and a different value otherwise. Folding those into field would hide the structure or force a nested value into one call, so they keep the explicit key call. The variables loop does fit field directly, because v.name is already a std::string.

Alongside this I'm also tidying ZCamera. apply and applyFromLight both repeat the same owner/device block that sets the view and projection transforms and stores the owner's copies. I'll pull that into a private sendToOwner, and that needs the d3dx9math include in the header. The order of the two SetTransform calls in apply changes, but nothing should read the device in between. A test should compare printJson output on a sample model before and after, including geometries with variables and frames with and without a parent, and expect identical text.